On the audio project page, the capacity gauge and the small menu bar do not always look right after they change. The gauge is redrawn as tracks are added or removed and as a pause is typed into a track's field. The menu bar item lights up when the pointer is over it and should go dark when the pointer leaves. After such changes, what is on screen can differ from what a full, fresh paint of the window would show, and old pixels are left behind. Each of these widgets should look exactly as if freshly painted after every change.

The page builds its menu bar as a plain visible child: it is made square from ThemeControlSize, its margins are set to zero, and it uses the style with no background and no outline of its own. Since the bar paints no background, a redraw of only the bar, for example when its hover light turns off, never clears what was painted before. Pixels from the lit state can stay in place until something repaints the band behind it. The fix on the page side is probably to create the bar with kFlagSeeThrough. Then invalidating the bar also repaints the band behind it before the bar draws. The other way would be to give the bar a background fill, but that conflicts with the style chosen for it. A see-through flag states the real relationship and keeps the look the same.

The gauge is the other widget I want covered. It already redraws as totals change, but nothing checks that its on-screen pixels match a fresh paint. I want that checked after each kind of change that moves it, so a regression in how its area is invalidated shows up quickly.

I'll add a test to the main frame tests that uses a helper, LooksAsPaintedFresh, from ui/support/fresh_paint.h. The helper compares a widget's current on-screen look with a full, fresh paint. The test opens a CAudioProjectFrame page and adds four tracks by name, pumping pending messages after each one. It asserts that the gauge value actually moved, so each check follows a real change and can't pass on a no-op. It then removes the second row by moving the pointer over its remove button and clicking, and waits until the row count drops by one. It clicks into the first row's pause field, asserts that field has focus, and sends WM_CHAR three times for "999". It checks the gauge after each character, because each keystroke changes the totals.

For the menu bar, the test moves the pointer to the bar's centre and checks the lit look. It then moves the pointer 40 pixels left of the bar's left edge at the same height and checks again. That second check is the case the missing background breaks. One edge case is that the off-bar point must land somewhere that is not another hover target. Being left of the bar at its vertical centre is probably clear, but I should confirm the page layout puts nothing there.

Nothing else in the page logic needs to change. I should check that kFlagSeeThrough is handled by whatever computes the dirty area for children, so that invalidating the bar reaches the parent's paint.